The page-generation code still uses C-prefixed class names, such as the class that holds page variables, while newer types use plain names. This is inconsistent and makes the code harder to read. The page-variables class and its header should follow the project's plain naming, and every user should be updated so the build still works.

The image markup code includes "pagegen/cpagevariables.h", and ImageMarkup takes a const CPageVariables reference, which it uses only for the border colour. Its header forward-declares CPageVariables to match. Other renames are being made alongside this one: CGLRListDoc becomes GalleryDocument, and the zip archive header drops its prefix. So I am renaming the class to PageVariables and the header to pagevariables.h, changing names only and leaving behaviour alone.

In this file that means fixing the include and the parameter type in the ImageMarkup definition. Its declaration and forward declaration in the image markup header have to change with it. So do the other users: the slideshow builder's m_vars member, the gallery builder, GetExpandedComment, and the markup test that builds a PageVariables object. I also need to search for any remaining mentions of the old header path. Since only names change, the existing tests should pass unchanged apart from the renamed type. A successful build is the main check.